The best-names ranking still orders names by the product's score alone. Its top lists are full of names a parent would reject at once: names with a 谐音 or 音律 fault, repeated syllables such as 林子子, and characters outside the general table. One strong character can also fill most of the list. The ranking should put the name assessment first and the score second. It should drop faulty names and, unless asked to keep them, names with characters outside the table. It should weigh characters by the child's sex when given. It should keep the list varied, so that no character apart from the fixed one appears in more than 3 of any 20 names.

Today topNames builds every combination of library characters for the requested length and scores each one. It groups characters into classes that score alike, keyed by grid stroke count and, where it matters, element. The result lists names best score first, in library order on ties, and reports how many names were considered. The test's bruteForce mirrors this: it joins strings, scores each name, stable-sorts by score and truncates to count. So today's list knows nothing of meaning, sex, homophones, tones or the character level table. That is why 杜子腾-like sounds and repeated syllables come out on top.

The class trick only works because the score depends on grid counts and elements alone. Once the ranking leads with the assessment figure, each character's own facts count: meaning polarity, sex leaning, level, and how it sounds next to its neighbours. Alike-scoring classes then no longer collapse anything. Walking every combination on a shipped library is too slow, since the assessor's comments about rankings weighing millions of names say as much. I will replace the classes with a best-first search. It bounds what each partial name can still reach and yields whole names in figure-then-score order, with library order on ties. The `considered` count goes with the classes, so the repeated-characters test stops checking it. Its expectation drops to two: 林子子 and 林涵涵 repeat a syllable, and only the two mixed names remain.

The test's oracle has to state the new contract plainly, since the search is clever and the oracle must not be. I will build a NameAssessor from the surname, sex and favourableElements of the chart, and enumerate character vectors rather than joined strings so I can assess and count characters. Unless keepAll is set, I skip any name with a non-fixed character whose level is 0. I also drop homophone or tone faults. Then I stable-sort by figure and then score. Last comes a greedy pick: walk the sorted list, take the first untaken name whose non-fixed characters are each used fewer times than the limit, and repeat. The limit is 3 times (picked / 20 + 1), so 3 for the first 20, 6 for the first 40. If nothing fits, the list ends early.

Edge cases: the fixed character is exempt from both the level check and the use limit, or every fixed-character name would run out after three. The cases now use count 45 so the picking crosses the 40 boundary into a third window. Sexes vary between 男, 女 and empty. One 杜 case sets keepAll. The library gains 腾, 婷, 统, 犇 and 龘, so the faults, both sexes and characters outside or low in the table all show up. The comparison also checks that the assessment figure matches at each rank, not only the name and score.

A small library cannot show that variety holds on real data. So I add a test that loads the shipped girls' library zwz.fne from HMF_DATA_DIR and asks for 陈 with default count, once with two free characters and once with 雅 fixed in a three-character name. It checks that 20 names come back and that none is faulty or outside the table. It also checks that no non-fixed character appears more than 3 times and that figures never rise down the list.

Outside this file, TopRequest gains sex and keepAll, RankedName carries an Assessment, and the result comment records the variety rule. Callers that read the considered count will need a look.